FX pillar rates loaded into the FX store are plain values with no node on the AD tape. Sensitivities of derived rates, such as an inverse rate, therefore cannot flow back to the stored pillars. Pillars need to be registrable as inputs of the current recording so their adjoints can be read after a backward pass.

Today `FxStore::from_records` builds pillars whose values have no tape node: `has_node()` is false right after construction. An existing test shows that chained rates carry sensitivities along their path, but nothing registers the stored pillars themselves as recording inputs. So after `backward_to_mark()` on something like the USD/EUR inverse, there is no adjoint on the EUR/USD pillar to read. I want an explicit `put_pillars_on_tape()` that the user calls after `start_recording_fwd()`. That way construction stays tape-free, which matches what the test expects before recording, and each recording session decides when the pillars become its inputs. Registering them during construction would tie the store to whatever recording happened to be live at that moment.

The method has to keep each pillar's value, since 1.1 must survive, and attach a fresh node. A later `get_fx_rate` must then build on those noded pillars so the derivative reaches them. The test should pin down three things: no node before the call, a node and an unchanged value after it, and an inverse-rate adjoint on the pillar of −1/1.1² to 1e-12. It should rewind the tape before and after so other tests are not affected.